While the main thread waits for one of the drive's prompts, the receive thread still holds each lump of bytes until the line has paused for a short settle time. On top of that, the timer that ends the wait wakes the thread some microseconds late. Every prompt therefore arrives later than it needs to, and over the 65536 exchanges of an instruction ROM read those microseconds add up. While a prompt is awaited, bytes should reach the main thread as soon as they arrive, without any pause first.

Today, when `eager_` is on, `ReceiveLoop` works out a settle time of `std::min(quiet, kLumpSettle)`, which is 20 us at most. It sets the in-chunk deadline to `min(last + settle, first + kChunkLimit)` and reports `ChunkEnd::Lump` only once `now >= last + settle`. That wait is also the one case that passes `precise = false` to `WaitUntil`, so it runs on the plain timer, which the comments say fires about 20 us late. Each lump therefore reaches the main thread some tens of microseconds after its last byte. The prompt-shape check on the main thread can only act after that, and the delay repeats at every exchange of a long ROM read.

I plan to drop the settle entirely. In eager mode the in-chunk deadline becomes `last` itself, so the wait should return at once, or as soon as anything is pending. Any wake-up inside a chunk then ends it as `Lump`. Bytes that come in while a lump is being handed over are simply read into the next lump. The main thread already checks whether a prompt is the last thing received, so a prompt split across two lumps is still caught when the second one lands. Shrinking `kLumpSettle` toward zero would leave the imprecise timer path and a constant that no longer means anything. Without a settle, the `precise` flag has no caller that wants `false`, so I will remove it along with `kLumpSettle` and the comments about pausing: the header at the top of the file, the `Lump` enumerator, and `SetEager`.

The order of the checks matters. `QueueFull` and `Quiet` are still tested before `Lump`, so a full queue or the end of a burst still wins. In eager mode `TimeLimit` can no longer occur, since a lump always ends first. Non-eager behaviour should stay as it is. Tests should cover three things. In eager mode, a lump should come out as `Lump` with no added pause. Burst ends should still be `Quiet`. A prompt split across two lumps should still be taken at once.